A survey always runs with the built-in search profile and the imported rank lists, and nothing at start-up can change that. I want to choose per run a profile by name or from my own profile file (`--profile`, default "classic"). I also want to give the SearXNG instance the searxng profile asks (`--searxng`, http or https). And I want to point at a Tranco or Majestic list file for this run only (`--tranco`, `--majestic`). The environment should cover the first two (CORVANE_PROFILE, CORVANE_SEARXNG). A bad address or a missing list file should be refused up front with a clear message naming where the value came from.

Today `TakeJobsOption` recognises only `--jobs` and `--per-host`, and `ApplyJobsEnvironment` reads only CORVANE_JOBS and CORVANE_PER_HOST. The only address check in the settings code is `Endpoint`. It insists on "http://" and a non-empty rest, and it serves the search and traffic endpoints. `FrontEndSettings` has nowhere to keep a profile, a SearXNG address or rank-list paths, so the survey front ends cannot be told any of this.

I'll add those fields, with the profile defaulting to "classic". I'll also write a dedicated `SearxngAddress` check rather than stretch `Endpoint`. A public SearXNG instance is usually https, and I want the host checked properly. Bracketed IPv6 must be accepted, and so must bytes of 0x80 and above, for internationalised names. A port must be digits in 1..65535. User info, query, fragment, spaces and tabs are refused, and so are an unclosed or non-hex bracket and stray punctuation. Trailing slashes are trimmed so that later path joins are uniform. The scheme is matched case-insensitively but kept as typed. Every error starts with the option or variable name and ": ", so an environment mistake reads differently from a command-line one.

An empty `--profile` value and an option missing its value are usage errors at parse time. Whether the list files exist I leave to `ValidateSettings`. That keeps parsing independent of the file system, and the check runs once after the environment and the options have been combined. Around this, the help text and header comments need the new options and variables. The desktop program probably needs a Settings window offering the profile names. Those saved settings should come first, then the environment, then options.

The tests should pin down several things. The default profile is "classic". A full option run fills all four fields, including trimming "searx//" while keeping "HTTPS". `ValidateSettings` throws when the named lists are absent. Empty or missing values and a scheme-less address are rejected. `SearxngAddress` accepts a plain host, IPv4 with a port, a UTF-8 host and bracketed IPv6, and refuses each malformed form listed above. Finally, an error raised for CORVANE_SEARXNG carries that name as its prefix.